The hand-overs (odvody) list, its overview and its print show raw database column names such as DATUM, C_DOKLADU or STAV_ODV as column headers. Other lists now show Slovak captions like "Dátum" and "č.Dokladu". The hand-overs should show the same readable captions, including the unit-cost columns, so users see consistent wording everywhere these records appear.

In TDMOdv's constructor, QvSOdvody gets AfterOpen, OnNewRecord and BeforeEdit handlers but no OnCreateFields. Its fields therefore keep their column names as captions. The other data modules already hook OnCreateFields: the scratch and print queries, the material sets and the code lists all call SetFieldTitles with a table of name-to-caption pairs. The unit-cost captions are shared through UnitCostTitles, a span over the UnitCosts table. I will do the same here. I add a file-local HandOverTitles table covering the hand-over columns (DATUM, C_DOKLADU, MNOZSTVO, C_VYR, ODBERATEL, CENA1, KURZ, C_FAKTURY, STREDISKO, SKLAD, C_OBJ, MNOZ_VYR, TERMIN, VAHA1, MENA, C_ODB, STAV_ODV). QvSOdvody's OnCreateFields then applies UnitCostTitles first and HandOverTitles second. Where both tables name the same column, the hand-over caption probably wins, assuming SetFieldTitles overwrites. That does not touch STAV_ODV, which UnitCosts does not name, and HandOverTitles keeps "Stav" consistent with the shared list.

I reuse the shared unit-cost table rather than copy it, so cost captions stay identical across modules. Columns with no entry in either table should simply keep their names. That depends on how SetFieldTitles treats missing fields, which still needs a look. A test should open QvSOdvody and check that DATUM shows "Dátum", STAV_ODV shows "Stav", a unit-cost field such as UVNC shows its shared caption, and an unlisted column keeps its name.